For every engine event, the server builds each connected user's notification frames, and each of those small per-user lists costs its own heap allocation, even though a user rarely gets more than three frames. The server should stop paying that allocation per user per event, without changing which frames reach each user or the order they arrive in.

Right now `Pass` builds the frames in a `QList<QByteArray>` and calls `reserve(3)` in its constructor, so every user costs an allocation on every event. That list then goes out through `JsonEventBuilder::build`, `WebSocketConnection::eventFrames` and `WebSocketServer::onEngineEvent`, and ends up in a `Delivery`. I'll add a `QVarLengthArray<QByteArray, 3>` alias next to `webSocketTextFrame`, so three frames sit inline and only an unusual event goes to the heap. Every signature along that path changes to it, along with `Delivery::m_frames`. The server header declares the same alias itself rather than pulling in the builder header. That is fine as long as both name exactly the same type. Moving a varlength array moves its inline `QByteArray`s one by one, which only shifts shared data, so it stays cheap.

While I'm in `onEngineEvent`, each context's `QList<Delivery>` grows one append at a time. I'll reserve it to the number of connections on its first append. That over-reserves when there are several socket threads, but it caps allocation at once per thread. An empty result, including the `{}` returned once the session is gone, still skips delivery. Tests should pin down that frame order is kept, that an event producing more than three frames still sends all of them, and that users with no frames get no delivery.